Keeping only the first of each repeated line holds back a long stretch of unique lines and passes it to the sink in one piece, only when a repeat or the end of the text closes it. On a large text with few repeats, almost all of the writing happens at once, late in the walk, and away from the progress and stop checks. Writing should instead be spread out as the walk goes.

In keep_first_lines, the decide lambda returns at once when earlier.insert accepts a line as new. It calls piece only when a line is a repeat: it hands over source from kept_from up to that line's start, then moves kept_from past the line. A text with no repeats therefore builds one run as long as the whole text, and the sink writes all of it after the walk. That writing sits outside the walk's looks at the watch, so progress stalls and Esc probably responds late.

I plan to flush in the new-line branch too. Once the kept run reaches at least a fixed size, set at 16 work_watch steps, I hand it over and move kept_from to the line's end. I cut only at line ends, so no line is split. The repeat branch stays as it is, and a repeat still closes a shorter piece. Whatever remains after the walk is still handed over at the end, as it is now. A test should check that output stays byte-identical with and without repeats, including runs that cross the threshold just at a line end.